The help window has no close button, so closing it means using the window's title bar or a keyboard shortcut. Other windows, such as the statistics window, are getting a "閉じる" button at the bottom right. The help window should offer the same thing, so that all windows close the same way.

HelpWindow builds one vertical layout. Going by the comment I plan to write, that layout runs the page out to the window's edges, and the data-folder label is given its own small contents margins. Nothing in the window closes it except the window manager. The statistics window is getting its button by adding a QHBoxLayout with a stretch and the button straight into its main layout. If I copy that here, the button would sit flush against the edge, because the main layout has no margins.

So I put the row on its own QWidget bar. Its QHBoxLayout keeps the default margins a top-level layout gets, and the button lands where it would in an ordinary window. The row adds a stretch first, so the button sits on the right. The button's clicked signal connects to QWidget::close. I also need the QHBoxLayout and QPushButton includes and a close_ member declared in the header. A test should check that the button exists, that its text is "閉じる", and that clicking it hides the window.